Some of the source no longer matches the project's formatting rules. Several one-line accessors in the drawing surface and display window put the whole body on the same line as the signature. A long setGeometry call spreads its four arguments over four lines. A trailing comment on a member is padded with extra spaces. Running the formatter over these files produces churn that has nothing to do with any real edit, which clutters reviews. The files should conform so that formatting produces no diff and behaviour stays exactly the same.

CountSurface has a set of small const accessors written as single-line functions, with braces and the return statement on the signature line. These are isVisible, the four twip/pixel converters toPixelsX, toPixelsY, toTwipsX and toTwipsY, scaleWidth, scaleHeight, drawFont and fontSize. Each one only forwards to a helper: twipsToPixels or pixelsToTwips with logicalDpiX or logicalDpiY, toTwipsX or toTwipsY, measurer(), or QWidget::isVisible. The formatter configuration the project now follows probably disallows short functions on a single line, so it rewrites every one of these. DisplayWindow's dpiX, dpiY, top, left, height and width follow the same pattern.

I'll expand each of these bodies onto its own line and leave the expressions untouched, so the conversions and font handling keep their current results. I could have changed the formatter configuration to accept the one-liners instead, but the rest of the file already uses multi-line bodies, for example clear, textWidth and setFontSize. Matching the established style is the smaller and more consistent change. The same pass also touches other files. In Form1's constructor, the setGeometry call gets the formatter's preferred wrapping with two arguments per line; the twip constants and the qRound/twipsToPixels calls stay the same. In the header, the comment after face_ shrinks to a single space, while requestedSize_ keeps its default of 24.

This is a layout-only change, so nothing new needs a test. The check that matters is that the build still succeeds and the existing tests still pass unchanged, especially any that cover twip conversion, window geometry or font sizing. I also want a formatter check run over the touched files to report no further differences, so the style stays pinned down.